KX_LOG::Log drops a line it cannot write without saying so. This covers a missing Temp folder, a symlinked or folder log file, a failed or short write, and a mutex that cannot be taken. A shell script running "zrutil log" needs to learn reliably that its line was lost and why. Today the tool only guesses by checking the folder before writing, and misses the other cases.

Today writeLine returns void. It drops the message on any failure: the Temp folder is missing or not a directory, the open fails (for example on a symlink or a folder), the reopen after rotation fails, or file.append fails. Log also returns early when there is no pending helper or the mutex was not taken, and it swallows exceptions. None of this reaches a caller. The zrutil log command works around it by checking the folder with FileSystem::entryType before logging. That check races with the write and cannot see ELOOP, EISDIR, EFBIG or ENOLCK. I'd rather have writeLine report the errno it hit and keep it per thread. Log returns void and is printf-like, so changing its signature would ripple through every call site. A thread_local slot read through a static accessor keeps Log as it is and stays correct across threads.

I need to split ENOENT from ENOTDIR for the folder check. The append result has to be kept, and close's result too, so that a late write error is not lost. Log needs EINVAL when there is no helper, ENOLCK when the mutex was not taken, and ENOMEM in the catch. A successful call must reset the slot to 0. The tool then logs first and maps the error to messages. Tests should pin the error for each unusable folder or file row, EFBIG under RLIMIT_FSIZE, and 0 on the next good write.